The Qt desktop layer beneath the panel core does not yet guarantee what users see, and nothing checks it. Profile and ISP entry names arrive in menus as the libraries' ANSI bytes, so "Café" can show up garbled, while every other menu text is UTF-8 and must stay as it is. The tray icons shown by the window that stands in for the tray have to follow add, modify and delete requests sensibly, including a modify that comes before any add. Only a double click on the main tray icon may open the panel. I want all of this to hold and to be covered by a test.

The panel core describes its menus by command id and text, and it drives tray icons through add, modify and delete operations. The Qt desktop turns those into widgets and tray events. As far as I can tell, nothing exercises that translation against a real QApplication. The only nearby coverage is the session-watch test and the start tests, so a wrong decoding or a stray tray state would only turn up by eye. Before relying on anything I still need to read the current desktop code.

Menu text is where users feel it first. The numbered profile entries, commands 111 through 118, and the numbered ISP entries, 211 through 214, carry names that come from the libraries as ANSI bytes. A name like "1. Caf\xe9" has to be read as Latin-1, or whatever the active code page is, and shown as "1. Café". The neighbouring ids, 110, 119, 210 and 215, and ordinary commands such as 104 "Exit" come from the string table as UTF-8. Decoding those as ANSI would double-encode "Café". So the decision has to depend on the command's source, not on sniffing the bytes, because "Caf\xc3\xa9" is valid in both encodings. I want the test to pin the range ends on both sides: 110 and 111, 118 and 119, 210 and 211, 214 and 215.

For the tray, a per-icon record keyed by TrayIconId feels more honest than letting every operation blindly show or hide the widget. A modify that arrives before any add must not make the icon appear. A delete followed at once by an add must leave it shown. A modify after a delete must keep it hidden. A fresh add after that must show it again. Since the tray is stood in for by a window with child widgets such as "modemIcon", the test should check both the desktop's own bookkeeping, through iconVisible, and the widget's isHidden. It should call processEvents between steps so that queued updates land before the checks. The tooltip from the record, "Dialing" here, should be readable back through iconTip after the sequence.

Activation needs care as well. QSystemTrayIcon reports Trigger for a single click and DoubleClick for a double one. The panel should open only on DoubleClick of the main icon; a single click must leave panel.state().panelShown false. Checking that calls for a real Panel built from the English string table and attached to the desktop. At teardown the panel must be destroyed and the desktop detached with attach(nullptr) so no dangling pointer survives.

The fixture already sets up the lab through startLab. I'll use Windows 2000 with locale 1033, so the ANSI code page is the Western one and "\xe9" maps to é. The test needs the desktop header and the Qt text helper that menuText lives behind, plus using-declarations for TrayIconId and TrayOperation. The messages object wraps the loaded string table, and QtDesktop is constructed with the flag set to false; I still need to confirm what that flag controls before relying on it.

One test can cover all three concerns, as long as each loop iteration reports its command id or step name on failure. That way a broken boundary or a wrong tray transition points straight at its case without further digging.